The discovery client's interrupt event is shared between the thread running the attempt and whatever thread calls Interrupt, and a mutex protects it. Nothing checks that rule, so a future edit could touch the event without the lock and nobody would notice until a race shows up. The locking should be stated in a form that clang's thread-safety analysis checks at build time.

Right now m_interrupt_mutex is a plain std::mutex, and the only link to m_interrupt_event is the trailing comment. ArmAttemptEvents creates the event under a std::lock_guard. Interrupt activates it under the same lock, and FreeBaseEvent resets it inside a locked scope. All three are correct today, but the compiler cannot see that the rule exists. The fix is to switch the member to the project's annotated Mutex, pulling in common/mutex.h, and to mark m_interrupt_event GUARDED_BY(m_interrupt_mutex). Each std::lock_guard then becomes a MutexLock, because the analysis only follows acquisitions made through annotated types. Putting annotations on std::mutex does not work, since libstdc++'s mutex carries no capability attributes.

The m_pause_mutex and condition variable pair stays on std::mutex. It waits on a condition_variable, which presumably needs std::mutex, so it is out of scope here. The class comment should also say the client owns the attempt's events. To test it, a build with -Wthread-safety should flag any unlocked access to m_interrupt_event. Behaviour has to stay the same: an Interrupt before or during an attempt still ends that attempt.